The engine cannot be built without its AVX2 and AVX-512 code. The exponential dispatch refers to the vector functions and CPU-feature checks unconditionally, and the windowed kernel sum calls the AVX2 fused sum directly. So a build for a target or compiler without those instruction sets has nothing to fall back on. I want the build to say explicitly, through `SPLN_VECTOR_PATHS` set to 0 or 1, whether the vector paths exist. With 0, everything must run on the scalar path and give the same results. The choice of path should stay in one place, so the kernel code needs no knowledge of AVX2.

Today the exponential dispatch has two parallel switches, `FunctionOf` and `NegFunctionOf`. Each maps an `ExpPath` to `detail::ExpBlockAvx2Fma`, `detail::ExpBlockAvx512` or the scalar loop, or to the ExpNeg variants of these. `ExpPathAvailable` calls `__builtin_cpu_supports` for `avx2`, `fma` and `avx512f`. Separately, `WindowedKernelSum` checks `ActiveExpPath() != ExpPath::Scalar && ExpPathAccepted(ExpPath::Avx2Fma)` and then calls `WindowedKernelSumAvx2Fma`. So the AVX symbols are referenced from two translation units, and each makes its own dispatch decision.

To make the vector code optional, every reference to it has to sit behind one build switch. Each path provides three entry points: exp, expNeg and the fused kernel sum. I will collect them in a `detail::PathFunctions` record, with constants `kAvx2FmaFunctions` and `kAvx512Functions` defined in each path's own translation unit. `FunctionsOf` then returns a record rather than a single pointer. I prefer this to keeping the two switches and adding a third for the kernel sum, because a record keeps a path's functions together and puts a single `#if SPLN_VECTOR_PATHS` around the whole switch. The scalar record has no fused sum (nullptr), since the block path already covers windowed sums there. If the macro is not defined, the build stops with an `#error`. A silent default would hide a misconfigured build.

With paths disabled, `FunctionsOf` has to compile without its switch. A `(void)path` keeps the parameter used, and the function returns `kScalarFunctions`. In `ExpPathAvailable`, both vector cases return false, so `__builtin_cpu_supports` is never named and the default case still reports Scalar as available. `ExpPathMatchesLibrary` probably returns false early for unavailable paths, so it never calls through a vector record that does not exist. Its guard loops, the full set and the short tails for lengths 1 to 15 starting at offset 3584, only switch to `.exp` and `.expNeg`.

The kernel code should stop deciding the path itself. I will add `ActiveFusedKernelSum`, which returns nullptr when the active path is Scalar or when the guard rejects the AVX2 exponential. Otherwise it returns the AVX2 record's `kernelSum`, even on AVX-512 machines, for the reason the existing comment gives. That comment moves with the decision. `WindowedKernelSum` then calls whatever pointer it gets for types 1 to 3 and falls back to blocks on nullptr. This also lets it drop the AVX2 kernel-sum header include.

`GuardArguments` and its SplitMix64 `BitSource` do not belong in the dispatch. I will take them out of this file, along with the `<limits>` include they needed. The header still declares `GuardArguments`, so its definition must end up in another translation unit. Where that is, and whether that unit builds in both configurations, still needs a look. `ForceExpPath`, `ExpBlockOn`, `ExpNegBlockOn` and the observer hooks keep their behaviour and only go through the record.

Tests should cover both configurations. With the macro at 0: the vector paths are unavailable, forcing them fails, `ActiveFusedKernelSum` is nullptr, and windowed sums match the block path bit for bit. With the macro at 1: the fused sum is non-null exactly when a vector path is active and the AVX2 guard accepts. The existing guard and exp-accuracy tests must still pass through the records, including the special-case range the path header describes, where |x| >= 512 or |x| < 2^-54 falls back to std::exp.